The JSON fuzz target still treats parseJson as a guard in front of JUCE's parser. It builds its text from the raw bytes itself, cross-checks against strictJsonText, and after a round trip only checks that the element count matches. The reader now does its own reading, so the harness should exercise what it really does. It should feed the bytes through the same path replies and files take, and demand a real fixed point: whatever is accepted must be rewritten and reread to exactly the same text, in both layouts.

Right now the fuzzer turns the input into a juce::String straight from the UTF-8 bytes and runs both strictJsonText and parseJson on it. It requires that a rejection by the strict check means a void result, and that an acceptance means the object or array the text opens with. After writing with toJsonText and parsing again, it compares only the kind and a top-level count from sizeOf. That count check is weak. It would miss a number, string or nested member that comes back changed, and it leans on strictJsonText as the oracle, which no longer describes how parseJson decides what to take.

I'll build the text the way production code does. The bytes go into a MemoryInputStream and through readJsonText. The tests now do the same for the not-JSON texts. An in-memory stream should always yield text, so I require has_value rather than skipping. If parseJson returns void, I simply return, with no cross-check. Otherwise the opening character comes from the trimmed text itself, and the parsed value must be of that kind.

The stronger round-trip property is that toJsonText of the reparsed value equals the first written text, for oneLine false and true. The old count check had nothing left to do once this holds, so sizeOf goes. This probably only holds because the number reader now gives the largest finite double past the range instead of infinity, which would not write back as JSON. It also needs the escape rewriting to be stable on lone surrogates, so the fuzzer should find either problem if it is still there. Whether strictJsonText still has other users is worth a look.